Every display backend, the virtual desktop and X11 among them, hand-writes the same ten Displays queries: online and active IDs, main ID, bounds, pixel sizes, name, backing scale, current mode and all modes. Each backend repeats the lookup-by-id and fallback logic, so they can drift in how they treat unknown displays or a missing main display. I want every backend to answer these queries the same way, with each one only describing the displays it has.

Today VirtualDesktop overrides each Displays query on its own. Every override that takes an id calls settle() to take the lock, looks the display up with displayLocked(id) and returns a zero or nullopt fallback when the id is unknown. activeDisplayIDs just forwards to onlineDisplayIDs. mainDisplayID and mainScreenBackingScaleFactor take displays_.front(). X11Displays has the same shape built on its RandR monitors. Since ListedDisplays is the shared base, I make VirtualDesktop derive from it instead of Displays. I drop the ten overrides and add one protected listedDisplays() that returns a Listing of ListedDisplay entries. setMode and desktopImageURL stay as explicit overrides because the listing can't express them. The header comment says the main display is the first, which keeps the current front() behaviour.

Inside listedDisplays, one settle() covers the whole snapshot. Each entry's bounds take x and y from spec.bounds and width and height from the current mode. Pixel sizes and the current mode come from display.mode. Modes list the scenario's own size first, then its further modes, and still fill in ioDisplayModeID where it is zero. The old allModes ignored includeDuplicateLowResolution, and I probably need to check how the base handles it. I also need to confirm that the base reports the backing scale the way displayScaleLocked does now, pixelWidth over width, and whether displayScaleLocked is still used anywhere else. Tests should pin down the main ID, the order of modes and their IDs, the scale, and what an unknown id returns.